The receipt book benchmark still describes opening the book as reading the whole register, indexing the receipts and showing the first page. Opening now selects receipts in SQLite and reads only the first page of rows. The header comment and the opening report label should say so, so timings are read correctly.

The header comment of the benchmark describes the open step as reading the register, indexing the receipts and showing the first page. The `report` call for `opening` carries the label "open the book (read, index, show)". Opening the book probably no longer loads and indexes everything up front. It now selects the receipts in SQLite, reads one page of rows and shows it, so both texts describe work the timing no longer includes. Someone comparing runs would misread where the time goes. I am only changing wording. The measurement itself stays as it is, and so do the other reports, including "read the register again".

The label becomes "open the book (select, read a page, show)". The comment's first sentence says the same three steps. I keep the rest of the comment, including the usage line and its default of 100000. There is nothing to test beyond the benchmark still building and printing the new label. I still need to check that the book's open path really pages through SQLite, so the label stays true.